The table recordset can add rows in batches, but it cannot change or delete rows that already exist. Users need to update a row and delete rows chosen either by the table's key, by a key text, or by matching every field of a record. An operation that cannot identify its rows unambiguously must do nothing and log why. A statement the server refuses must be reported, not silently lost.

Today this class only gathers rows into a pending batch and flushes them, using helpers like name_text and the destination-name mapping reached through get_field_idx. The base udb_recordset declares update1, update2 and delete_key, and none of those are overridden here yet. So callers that try to change or remove rows get only whatever the base provides. I want each operation to send exactly one statement. For that I need to turn a record's fields into "column=value" terms for columns the table actually holds, and the mapping needs a way to give back a field's destination name by position, so I'm adding get_name next to get_field_idx. From those terms I can build the SET list for an update and the WHERE condition for deletes or matches on all fields. A key text goes through a separate condition builder, following the format get_key and get_filter_subquery already use.

The base has an update2 overload I still want reachable, so I'm pulling it in with a using-declaration before adding the key-text variant. Edge cases: a table with no key, a key field the record lacks, and a key field that is NULL. In each of these a WHERE clause could match the wrong rows, so I log the reason and send nothing, which is why each term records is_null. A key text that names no column is a caller error, and I log it and raise. One send_change helper handles logging and raising for server refusals, so the error path stays the same everywhere. Tests should check the generated statements for each path, that nothing is sent in the refusal cases, and that server errors propagate.